The same "keep the best-scored reading of each group of readings that describe one place" loop appears twice. It is once in DropRepeatedReadings and once in FrameGroupReader::ReadStrips, and only the test for "same place" differs between them. The copies can drift apart. I want one shared implementation, and both callers must behave exactly as they do now.

Both places build a kept vector the same way. For each reading, a linear find_if looks for the first kept reading that matches. If none matches, the reading is appended. If one matches, the earlier kept entry is overwritten only when the new score is strictly higher. The winner therefore takes the slot of the first reading in its group, and ties go to the earlier reading. DropRepeatedReadings matches on equal text, IoU above kSameLineIou, or cover of at least kSameLineCover of the smaller box, but only when the boxes overlap. ReadStrips matches on overlap above half the smaller area, then stable-sorts by score and returns.

I'll put a template in the header that takes the predicate as (kept, reading) and works in place on the vector. The argument order does not matter here because the predicates are symmetric in who is "other". A std::function parameter would be a simpler signature, but it adds an indirection on a hot path. ReadStrips then sorts and returns readings instead of kept. Tests should cover three things: tie scores keep the first reading, a higher-scored later duplicate replaces the earlier one in its position, and the order of the rest is unchanged.